Where the record is kept is held in one program-wide variable. The command-line reader sets it as a side effect, and the load and save functions fall back to it by default. Tests have to reset it after each run, and it is hard to see which place a given window or helper actually uses. The place should be decided once at start-up and passed on explicitly to whatever loads or saves the record.

Right now ReadCommandLine returns an optional exit status and, on --data-folder, writes TRecordPlace::DataFolder() into the global RecordPlace. LoadRecord and SaveRecord default their place argument to that global. The command-line test needs a TearDown that puts it back to CurrentFolder. The cause is mutable shared state standing in for a start-up decision. I could keep the global and just hide it behind accessors, but that still leaves the coupling. Instead I'll have the reader return a small struct holding both the optional Done status and a RecordPlace that defaults to CurrentFolder. After --help, Done is set to 0 and the struct is returned at once.

Then the global and its extern go away, and the default arguments come off LoadRecord and SaveRecord. main passes options.RecordPlace to TMainForm and TForm2, and TForm2 keeps its own copy. The record helper tool passes its local place explicitly. The form tests pass CurrentFolder(). The command-line test checks options.Done and options.RecordPlace directly and no longer needs the TearDown.